When the debugger stops, the main window cannot bring up the file at the stopping line with an execution mark, move that mark out of other editors, or remove it when the program continues. Open editors also fail to show the open project's breakpoints after a project opens or closes. Both are needed so stepping and breakpoints are visible in the editor.

Today the main frame can open or activate an editor through OpenEditor, and it can create and close editor windows. It has no call the debugger can use to report where execution stopped. So I am declaring three members next to OpenEditor. ShowDebuggerLine opens the path through OpenEditor and returns the same null when the file cannot be shown. ClearDebuggerLine is for when the program runs on or the debugger ends. ShowProjectBreakpoints is called after a project opens or closes. Putting these on the frame keeps the debugger from walking windows itself, and only the frame knows every editor.

Only one execution mark may exist at a time. ShowDebuggerLine therefore calls ClearDebugLine on every editor except the target, then sets the line on the target, with the line counted from 1. If the file can't be opened, the other editors still lose their mark. ShowProjectBreakpoints simply asks each child frame to redraw from the project. Tests should check that the mark moves between two editors, that ClearDebuggerLine empties all of them, and that an unopenable path returns null.